Crash and fault-injection tests cannot tell which file changes the POSIX helpers for removing a file, renaming a file and creating folders actually made. These helpers do their work without recording anything. The tests need every completed removal, rename and folder creation recorded in the order it happened, with the paths involved. With that record they can replay or cut off a sequence of disk changes and check that recovery still holds. The Windows build needs the same record.

Today `RemoveFile` returns true both when `unlink` succeeds and when it fails with ENOENT, so nothing separates a real removal from a file that was already gone. I split those two cases. Only a successful `unlink` records a removal, and a missing file still counts as success but records nothing. `RenameFile` should record the rename from `from` to `to` only after `rename` succeeds and before `SyncFolder` runs. The flush of the folder is probably recorded wherever `SyncFolder` does its work, and I still need to check that. The Windows version has no separate sync, so it records the folder sync itself. Each function opens a `FaultStep` before the system call and calls `Done` only on success, so a failed call leaves no trace.

`CreateFolders` is the harder case, because `fs::create_directories` does not say which folders it made. When the step is watched, I walk up from `folder` with `FolderPart` while each path is missing, then record those paths outermost first once the call succeeds. The walk stops on an empty path, or when `FolderPart` returns the same path, so it cannot loop at the root. The walk only runs when watched, so normal runs pay nothing extra. Tests should check three things: removing a missing file records nothing; creating a nested path records each new parent, outermost first; a rename records both of its paths.